Calling exportfs_fini from inside an export callback, or calling into the export layer after fini has run, has no defined outcome today. These misuses should fail with a clear errno instead of deadlocking or acting on a torn-down loop, and the header should document the rules.

According to its header comment, exportfs_fini stops accepting actions, runs every queued action so each callback fires once, waits for the running ones, and then ends the loop and the thread pool. The only errors it documents are EINVAL (not inited), EPERM (wrong vCPU) and ENOSYS (not a vCPU). Nothing covers a fini issued from within an export callback. That fini would wait on the callback that is running it, so it would probably hang forever. Calls that arrive after fini also have no stated result. I want the reentrant case detected and rejected with EDEADLK, and every later call failing with ESHUTDOWN. I prefer this to quietly deferring the teardown until the callback returns, because deferring hides the misuse and makes the point where fini has finished unclear.

The implementation probably needs a per-thread or per-vCPU marker that is set while a callback runs, plus a sticky shut-down state that lives on after fini and is checked at the entry points. That state is separate from "never inited", which keeps returning EINVAL. I need to check which of those entry points return ints with errno. Tests should cover three things. Fini called inside a callback returns -1 with EDEADLK, and the teardown then still completes normally once it is called from outside. A call made after fini gets ESHUTDOWN. The existing EINVAL, EPERM and ENOSYS cases behave as before.